Changing the limits or the dH of a record that is already signed happens silently today. The signatures stop holding, and the record then reads "CHANGED AFTER SIGNING" with nothing to warn the user first. Before such a change goes through, the user should be told how many signatures it ends and that the record needs signing again. They should be able to back out, with backing out as the default choice.

This file holds small dialog helpers such as ask_reason, which asks for a reason and returns std::nullopt when the user cancels. Nothing here, and probably nothing at the call sites, checks whether new limits would end existing signatures. I will add a helper, signatures_may_end, that takes the archive, the record id and the proposed RecordLimits. It reads the record's signatures through SignatureBook::of_record. It asks signatures_ended from signing_outlook how many would end when compared against limits_lines built from the new limits and delta_h_kj_per_mol. If the record cannot be read or the count is zero, it returns true without asking anything, so unsigned records see no dialog. Otherwise it shows a warning whose text uses %n plurals with the count. The buttons are Cancel and "Change Them", with Cancel as the default, and the function returns true only when "Change Them" was clicked. Closing the dialog therefore counts as no.

I use a QMessageBox object rather than the static warning() so I can name it "signatures_end_question" for tests and add a custom accept button. Each place that applies limits or dH still has to call this helper and stop when it returns false. Tests should check three things: no question when nothing ends, the count in the text, and that the limits stay unchanged on Cancel.